Today the discontinuity records can only be read from discontinuita.txt in the archives folder. The start-up loader already passes each archive's path to its reader, but this reader ignores it. Any other file with the same layout, such as a downloaded archive being checked, cannot be read with the same parser. Reading should follow the path it is given.

Right now leggi_discontinuita always builds its path from cartella_archivi / "discontinuita.txt" and hands that to leggi_archivio. The loader entry in registra_componenti gets a path and throws it away in a lambda that calls the no-argument reader. The other entries there, like leggi_fluidi and leggi_concval, appear to take the path directly. I want to check an incoming file before it replaces an archive in use, and for that the reader has to run on whatever path it is given.

I'll add an overload that takes a const std::filesystem::path& and holds the current body. The existing function then just forwards the default archive path, so its callers don't change. The reader keeps its behaviour: it resets num_discontinuita, refills with empty records, and range-checks against max_discontinuita. The header needs the new declaration, and the loader lambda should forward its path. A test should serve one shipped archive in place of another and confirm that nothing is installed. The files in use must stay byte-identical and no temporary may be left behind.